When the scanner decides on its own how many reader threads to run, it judges throughput as if every file came off the disk. Files already in the page cache read at memory speed, where the limit is CPU cores and not the device. The adaptive reader count should be able to tell which reads came from the cache and weigh them against the core count, so that it does not mis-tune on cached data.

At present FileChkListed opens the file, checks it against the listing, and calls PrepareListedRead, which sets drop_after. The caller learns nothing about where the bytes came from. I plan to add a from_cache out-parameter. It may be null and defaults to null, so existing callers keep working. It is cleared at the top so that the returns before it is set, such as an empty file, report false. After PrepareListedRead it is set from a new free function, ReadFromCache, which holds the rule in one place. The rule is a kDropBehind read of at least platform::PageSize() bytes where drop_after came back false. My reading is that for drop-behind, PrepareListedRead leaves drop_after unset when it finds the file already cached, so this is the only case where we actually know the answer. Whether drop_after stays false for other reasons in that same case still needs a look in PrepareListedRead. I'm exporting the function rather than keeping it inline because the split large-file path, which is OpenListedFile, PrepareListedRead and EndListedRead, has to report the same thing.

On the scanner side, ChooseReaders now records cores_ from hardware_concurrency, with a floor of 1, and StartReaders passes it to ReaderControl. That constructor and the code that feeds it the from_cache results change as well. Tests should pin the ReadFromCache truth table: kKeep gives false, a size below the page size gives false, drop_after gives false. They should also check that from_cache stays false on error and empty-file returns.